Two statements in the LongMessageBox constructor are wrapped differently from what the project's automatic formatter produces: the warning icon's pixmap call and the "… insgesamt %1 Zeilen" summary line. A format check would flag them, and diffs pick up noise whenever someone reformats. Bring them in line with the formatter output without changing behaviour.

The constructor builds a warning icon by chaining style()->standardIcon(QStyle::SP_MessageBoxWarning, nullptr, this).pixmap(iconSize, iconSize) inside setPixmap. It also appends a German notice with the total line count to summary when isShort(lines) is false. Both work fine, but their layout does not match what the formatter emits. The chained icon call is probably broken at the member-access arrows. The summary append is probably over the column limit, so the formatter moves the stream operator and its operand onto a continuation line under summary.

I am only re-wrapping whitespace to what the formatter produces, not rewriting the expressions, for example by pulling the icon into a local variable. That keeps the change purely cosmetic and stable under future formatting runs. Semantics stay identical: the same icon size, alignment, summary text and complete flag. No test needs to change. The check worth relying on is that running the formatter over the file produces no further edits and that the build still succeeds.